The host's mesh poser handles normals wrongly as soon as a rotation and a scale are applied to the same group. Today one scale anywhere in the chain makes the poser leave the normals as they are in the file, so a hull that was first turned and then stretched keeps unturned normals and is lit as if it had never turned. Normals should follow the rotations in the chain and ignore scales. Separately, an animation component whose range is not a number sends every vertex to NaN. It should leave the group where it is.

Right now `Affine` carries a single `rotation` flag beside `m` and `t`. `MakeDelta` clears it for a scale. `After` ANDs the flags of the two maps it composes. `Materialise` rewrites normals through `Direction` only while the flag is still true. So the composed map is all-or-nothing: one scale component removes every rotation from the normals. That matches the host when a group is only scaled. It is wrong when the same group is also rotated before or after the scale. The host keeps those turned normals.

A boolean cannot record "turned, but not scaled." I want the affine to carry its own normal matrix and compose it the same way as `m`. Identity starts it as the identity matrix. A rotate delta sets it to the rotation matrix. A scale or translate leaves it as the identity, so the scale-only case behaves as it does today. `After` multiplies the two normal matrices, and `Materialise` always writes normals through a new `Normal` accessor instead of `Direction`. I considered an inverse-transpose of `m`, which is the textbook way to move normals. I'm not using it because the host leaves normals alone under a scale, and this has to match the host rather than the geometric ideal.

For the NaN case, `MakeDelta` computes `ds` as `(s1 - s0) / range`. If the range or either state is NaN, `ds` is not finite, and a rotation built from it spreads NaN into every vertex. Returning false early, with the identity already set in `out`, should leave the group untouched. I'm assuming callers skip a false delta, as they presumably already do for a zero-length axis; that still needs a check.

The test builds a quarter turn about +z and then an x-doubling scale on group 0 of a rover. It should check that positions equal (-2y, x, z) and that normals equal (-ny, nx, nz). Then it adds a rotate component with a NaN range, sets that animation partway, and confirms the positions don't move. The test has to delete the vessels before its stack-owned transforms go out of scope.